Whether the settings window shows a device field for each port, and what device a port gets by default, is settled when the program is compiled, by whether it is built for Windows. The same holds for other platform-dependent behaviour around it. This can't be exercised in tests or varied at run time. The tools commands and settings session should take these platform differences from the facts the application is given, so both cases can be checked on any build.

Today SettingsSession::devicesShown answers with an `#ifdef _WIN32`: false on Windows, true elsewhere. The constructor fills each port's device from the store, or else from defaultPortDevice(port), and that default probably carries the same compile-time split. A test built on Linux can never see the Windows behaviour. AppPorts is gaining a `facts` reference describing what differs between systems, and print, transfer and file chooser code are being given the same thing. So I'll pass a PlatformFacts into SettingsSession's constructor, answer devicesShown from portDevicesChosen, and call defaultPortDevice with the facts as well. ToolsCommands receives the facts alongside SystemInfo and passes them on when IDM_Pat_instel_Click builds the session. I'll hold PlatformFacts by value rather than by reference, since it is a small description. A copy cannot dangle if the caller's object goes away, while the other ports stay references to live services.

Whoever constructs ToolsCommands, probably the app wiring from AppPorts, still needs a look and must pass the facts through. So must any existing tests. A test should build a session with portDevicesChosen set one way and then the other, and check devicesShown. It should also check that an empty or missing stored device falls back to the default for the given facts, not the host's.